The main window opens too narrow for the entry grid. Its columns also have fixed pixel widths that cut off wide values such as a signed five-digit number with eight decimals read from a file. The window should open wide enough to show all nine columns. Each column should fit its header and the widest value it is meant for, and users should be able to widen columns.

Today the grid sets fixed column widths of 30, 40 and 80 pixels and a fixed row-header width, with Fixed resize mode. So a value like -99999.99999999 is clipped, the user cannot drag a column wider, and nothing ties the main window's width to the grid. I'm sizing the columns from the grid's font instead: the widest value plus the style's focus-frame margins and a little slack, but never narrower than the header's section hint. The row header gets the same treatment, fitting "Entry" or 999. The grid then reports a sizeHint wide enough for every column plus the vertical scrollbar. Columns become Interactive so they can be widened by dragging.

In the main window I only grow the width to the layout's sizeHint, keeping at least the current width and the current height, so the window stays resizable and maximisable. I do this at the end of the constructor, after the first node tab exists, because before then the layout doesn't know every control's size. The old test of fixed widths has to go. Tests should check that a wide value and each header fit in their cells, and that the grid grows with the window. On screens with enough room, a test should check there is no horizontal scrolling at start-up.